The level-walk test for the transition controller repeats the same two-line step throughout: call `Update()` on the controller, then take the recorder's calls and compare them. That pairing hides what each step actually checks and makes the walk through the phases harder to follow. Each check should read as one expectation about what an update produces. The assertions, the order of updates and the expected call lists must not change. The point is a test that is easier to read and extend as the controller grows, in the same style other tests in the project are moving to.

The test for `RequestLevel`, the loading, opening, running and closing phases, and the status words drives the controller by hand. Almost every step is `controller.Update()` followed by a check on `recorder.Take()`. Some steps call `Update()` twice before taking. In those cases the first update after `SetDone(true)` is not checked on its own, and whatever it records stays in the recorder and is taken together with the second update's calls. Other steps expect `Take()` to be empty after a single update, as when a request is dropped while loading.

I plan a small local lambda, capturing by reference, that runs `controller.Update()` and returns `recorder.Take()`. Each paired step then becomes one `EXPECT_EQ` or `EXPECT_TRUE(...empty())` on its result. I prefer this to a fixture helper or a recorder method: the pairing only matters inside this test, and keeping it local leaves the recorder's interface alone.

The subtle cases are the double updates. There I keep the bare first `controller.Update()` and use the lambda only for the second. That way nothing is taken between the two updates, so the accumulated call list compared against `{"popups", "loading:C"}`-style expectations stays exactly what it was. The check right after `RequestLevel`, which expects no calls before any update, keeps using `recorder.Take()` directly, because no update is involved there. The phase and current-level checks (`GetPhase`, `GetCurrent`) stay as they are, after the same updates. No production code changes. The test should keep pinning down the same facts:
- A request is acted on only at the next update.
- Requests are dropped while loading.
- Phases advance one done step at a time.
- Closing targets the loaded level whatever is passed as the level left.